Every packed item is compressed at a fixed raw-deflate level 7, and users have no way to change it. They want to choose the compression level for a run, so they can trade speed against output size. When no level is given, packing should keep its default behaviour.

Today the header promises raw deflate at level 7 with a 32 KiB window, and the packer hard-codes that through its own zlib call. The level is a constant, so nothing upstream can influence it. I want a process-wide setting that the run sequence applies when the request carries a non-zero level. I also want pack_internal_file to read that setting on every call instead of baking in a number. I'm routing the actual compression through a shared compression utility. That lets the valid range come from the engine, 1..12 as documented, instead of zlib's 0..9, and the default becomes whatever the engine reports until someone sets one. So the header comment can no longer name level 7 or the zlib parameters. The setter lives in one function taking a default argument of 0. Zero means "query only", and the value is held in an atomic, so concurrent packers read it safely.

For edge cases: out-of-range values go through the engine's own mapping. I still need to check what that mapping does, because the setter only skips 0. The buffer sizing in pack_item has to use the engine's bound in place of deflateBound. Tests should pin down that pack_level() returns the engine default when unset, returns a chosen level after it is set, and that a later call with 0 leaves that level alone. They should also round-trip items packed at the lowest and highest levels.